The CLI's JSON output is assembled by hand from string fragments in several places: the calc report's details and converter sections, and the loss command. Each place repeats its own quoting, number formatting and null handling. The output should come from one structured JSON value and one writer, so that formatting and non-finite numbers are handled the same way everywhere.

Today `DetailsJson` returns a `std::string` and its comment promises null where a number is not finite, which means the null check is probably done inside it. The report stores `detailsJson` and `converterJson` as strings that are empty when absent. The loss command keeps its own `Num` helper over `JsonNumber` and a `Bool` helper. I'm changing the declaration so `DetailsJson` returns a `Json` value, and I'll reword the comment to say that the writer emits null for non-finite numbers. The body still needs a look so that it hands raw doubles to `Json` and keeps no null check of its own.

Using a plain nullopt for absence is clearer than relying on an empty string. The caller moves to `report.details` and `report.converter`, both `std::optional<Json>`, and `ConverterJson` changes to return `Json` as well. `ToJson` will have to nest these values rather than paste strings together. A test should pin down that a NaN or infinite figure in the details comes out as null, that keys keep their order, and that the converter points array still lists min, max and worst.